Simulated cameras in a fleet description cannot carry per-camera upgrade behaviour. The camera JSON should accept an optional "upgrade" object, validate it, and write it back on save, so that upgrade scenarios can be configured per camera and survive a load/save round trip.

ReadCamera walks the camera object through a reader `r`, validates fields such as config.fileName, then calls r.RejectUnknown(). So an "upgrade" key today fails as an unknown key. WriteCamera emits the config and the auth knobs (authenticateAll, challengeBody, answers) but nothing about upgrades. SimCamera needs an `upgrade` member, probably a knobs struct. The parsing and serialising belong in a ReadUpgradeKnobs/WriteUpgradeKnobs pair, written in the same style as the existing readers and probably reusable where upgrade knobs appear elsewhere, rather than inlined in ReadCamera.

On read, the key stays optional via r.Child("upgrade"). If it is absent, c.upgrade keeps its defaults. The call has to come before RejectUnknown so the key counts as consumed. Errors should carry the path where + ".upgrade". On write I always emit the block, so a saved file is explicit even when the values are defaults. Tests should pin down that a camera without "upgrade" still loads with defaults, that unknown or malformed fields inside "upgrade" produce an error naming the ".upgrade" path, and that write-then-read round-trips the knobs unchanged.